The settings store source and the files around it (the stored-value header, the settings load/save helpers and the store's tests) no longer match the project's formatting style. Several lines run past the column limit, some expressions and signatures are wrapped by hand in ways the formatter would not produce, and trailing comments and if/else bodies are laid out inconsistently. Please bring these files into line with the formatter's output without changing any behaviour. That way later changes to this code show only real edits, and a formatting check no longer flags these files.

The store's source has drifted from what the formatter would produce. The signatures of `Require`, `TSettingsStore::ValueType`, `WriteNumber` and `WriteText` each sit on one line that is too long. The body of `ReadNumber` puts the whole `Require(Lookup(...))` call on the declaration line. The `std::any_of` call in `OpenKeyLocked` is aligned under its open parenthesis in a way the formatter would lay out differently. In `ReadFile`, the message expression for `loadProblem_` breaks before `": "`, not before `first.what`. The `flock` retry loop in `Lock` also spreads its empty body over two lines. None of this is wrong in behaviour. It just means the file doesn't round-trip through the formatter, so any later edit would drag unrelated whitespace noise with it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift appears in the neighbouring files. In the header, the trailing comments on the `TStoredValue` and `TStoredKey` members are not aligned. In the settings load/save code, some if/else pairs sit on single lines, the `IntegerText` case is overlong, and some signatures are wrapped differently from how the formatter would do it. The store's tests have a stray blank line after `protected:` and several overlong `EXPECT_NE` calls and string literals.

I'd rather run the formatter with the project's configuration over all of these files than fix each line by hand. Hand fixes would only approximate the output, and the next run would shuffle things again. Formatting-only work also stays separate from any logic change, so a reviewer can check it just by confirming the formatter is idempotent on the result. I won't touch wording, identifiers or control flow while I'm here.

A few places need a careful look afterwards to confirm that reflowing didn't change meaning. In `Lock`, the `while` is the unbraced body of `if (lockFd_ >= 0)`. Collapsing its empty block to `{}` on the same line must keep it as the if's body and must not turn it into a bare `;`. In `ReadFile`, the parenthesised conditional for the line number must keep its parentheses, and the `+` chain must keep the same operand order, so the message still reads "Settings file '…' line N: what". In the tests, long string literals are only split or moved at boundaries that already exist between adjacent literals. The bytes the tests look for must stay the same, including the escaped quotes and UTF-8 sequences in the `MainDir` expectation and the `|` placeholders in the encoding test. Unbraced if/else pairs in the load/save code that now span several lines must still pair each `else` with the right `if`.

Nothing else needs to change beyond these files. No declarations, includes or build settings depend on whitespace. If other files in the project also drift, they probably deserve the same pass, but that can be checked separately.

No new test is needed, because behaviour doesn't change. The existing store tests and settings tests should pass exactly as before. That matters most for the tests that compare file text against literal expectations, since they would catch any accidental change inside a string. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under it.